A page recording currently keeps every drawing operation, so a settings file with a huge paper and very fine dots can build a page of tens of millions of operations and use a great deal of memory. Each page should hold at most a fixed number of operations, keeping the first ones. A full page should say that it was cut short, so the command-line tool and the print dialog can warn the user.

The recording canvas appends each operation to the page's Ops, and TextOut and Polygon first push their payload into Texts or Polygons. Nothing bounds this, and the fuzzer only aborts above 20 million ops. I'll put a fixed maximum on TMetafileEx and add a Truncated flag that stays false until the page hits that maximum. A single Full() check in the recording canvas returns true once Ops reaches the limit and sets Truncated. Append calls it. TextOut and Polygon must also call it before their push_back, or a dropped op would leave an orphan text or polygon with no op pointing at it. Keeping the first operations and dropping the rest is simpler than anything smarter, and the page stays valid for replay. The fuzzer can then compare against the constant. The drawing tool and the print button check page 0 and warn.

The test fills a page to one below the limit with ellipses, then does a TextOut that becomes the last kept op. After that it issues an ellipse, another text, a polygon and a line, and all of them should be dropped. It checks that the page has exactly the maximum number of ops, that Truncated is set, that the last op is Text, that there is only the one kept text, and that Polygons is empty. Then it starts a new page and checks that this page begins untruncated and records its single rectangle.